Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ in name (readFile, readBytes, contents) and in what a missing file reads as. I want every test to use one shared pair so the tests read alike and behave the same.

In this test file, readFile opens the path read-only and returns an empty QByteArray if the open fails. writeFile opens it write-only, runs QVERIFY on the open, and then writes. Because QVERIFY sits inside a void helper, a failed open only returns from the helper and does not stop the calling test. Other test files repeat the same pattern with small differences. The ini tests call theirs readBytes and writeBytes. The report tests call their reader contents. The file-copy tests return "<missing>" rather than an empty array when a file cannot be opened. These copies have drifted apart, so the same check can behave differently from one suite to the next.

I will delete the local copies and pull readFile and writeFile from testsupport through support/files.h, using using-declarations so the call sites stay short. In the files that used other names, every call switches to readFile and writeFile. One edge case needs a check. The file-copy tests may compare a result against "<missing>", so I still need to confirm what the shared readFile returns for an absent file and fix any such comparison. The shared writeFile should still flag a failed open. The existing assertions in these tests remain the pin: the same bytes in and out as before.